At shutdown, worker threads created by WorkerThreads::adopt can leak. The QThread objects are not reliably deleted once the main event loop has ended. Each adopted thread should be cleaned up when it finishes, even after the GUI loop has stopped, so shutdown leaves nothing behind.

adopt() wires the worker's destroyed signal to QThread::quit with a direct connection, because a queued call would wait on a GUI event loop that is itself blocked waiting for the thread. The finished → deleteLater connection is still the default kind. finished is emitted from the worker thread, while the thread object lives on the GUI thread, so that connection is queued. What gets posted to the GUI thread is only a metacall that will later invoke deleteLater. Once the main loop has returned, only a full event pass would process that metacall. Only then would the real deferred-delete be posted, so the QThread probably never gets deleted.

Making this connection direct as well means deleteLater runs right away on the emitting thread. deleteLater is thread-safe, so this posts the DeferredDelete event immediately, and that is easier to flush at shutdown. A test should adopt a worker, destroy it, wait for the thread to finish, and then check that the QThread is gone after pending deferred deletes are processed, without running the main loop again.